The benchmarks for the whole-text view have one case for a text that is a single very long line: opening a file of about 50 MB from disk. That number lumps together reading and decoding the file with the view's own work, so when it is slow it does not say where the time goes. There is also nothing that measures moving through such a line, for example jumping to its end with Ctrl+End, where the caret must land and the view must scroll sideways after it. Measurements are wanted that separate the view's share and cover that jump.

Today the one-line benchmark, BM_ViewOpenOneLineText, builds its text inline by repeating a short phrase of Latin and Chinese words until the string reaches 42,500,000 characters. It writes that to a scratch file and times the open. BM_ViewLoadTable is the only case that times the view alone: it clears the view, processes events, then times setText with the table. That logic is tied to the table, so I cannot point it at another text.

I want to know how much of opening the one-line file is the view itself, so I need the same clear, show and time loop for the one-line string. I'll pull the body of BM_ViewLoadTable out into a helper that takes the text as a parameter. The helper also records a "chars" counter, which lets runs of different texts be compared. BM_ViewLoadTable becomes a one-line call to it. Copying the loop would be the easier option, but then the two cases could drift apart and stop being comparable.

The one-line text has to be shared, and at this size it should be built only once. I'll move its construction into a function that returns a reference to a function-local static, filled by a lambda. This keeps the same reserve of 42,600,000, the same loop bound and the same phrase. The open benchmark then writes that same string to its file, and the new view-only case sets exactly the same characters. A static also keeps the cost of building the string out of the timed region for every case after the first, and out of the manual timings in all cases.

For the movement case, each iteration sets the text into the view and processes events first, so the layout is ready before the clock starts. Only the sending of a Ctrl+End key press to the view is timed. Afterwards I check that caretPosition equals the text's size and that positionRect at that position is not null. If either check fails, the run is skipped with the error "the end is not shown". Without this check, a fast time could hide a caret that never arrived or a view that never scrolled.

A few edge cases matter. Setting the text again each iteration puts the caret back at the start. Even so, I should confirm that setText really resets the caret in this view, or the second iteration would measure nothing. That is also something a focused unit test could pin down more cheaply. I send the key event directly rather than through QTest, which keeps the measurement free of test-harness delays. All the cases stay at two iterations with manual time in milliseconds, like their neighbours, because each pass over 42.5 million characters is expensive.